The sign-in screen tests play the browser's part of a Google sign-in with a private helper inside the test class. That copy of redirect-following and form-posting logic does not check whether the callback accepted the tokens. They also assume nothing listens on port 9 of the local machine when they simulate an unreachable server. We want the browser flow driven by shared test support that reports the final HTTP status, so the tests can assert it succeeded. The connection-error cases should use a port that is known to be closed at runtime, so the tests do not depend on the machine they run on.

Today the test class carries `playBrowser`, which builds its own QNetworkAccessManager with manual redirects. It GETs the Google URL the app opened, reads the Location header to find the listener callback, and fetches that page without its fragment. It scrapes the nonce from a hidden input with a regular expression, then POSTs the fragment's query items plus the nonce to `/tokens` on `BrowserSignInListener::kPort`. The POST result is thrown away, since the coroutine returns 0. If the listener rejects the form, the test only finds out later, when `QTRY_VERIFY` for HomeShell times out, and that gives no hint about which step failed.

I want to move this into a reusable `TestBrowser` in a `browser_client.h` support header. Probably other test files drive the same flow and would otherwise grow their own copies. Its `completeSignIn` returns a result that includes the final status. The two Google tests, the login one and the register one, then do `QCOMPARE(... .status, 200)` right after the browser step. A failed token post becomes an explicit comparison failure at the point it happens. I'd rather keep the HTTP plumbing in the support code than in every test class. That also lets me drop the QNetworkAccessManager, QNetworkReply and QCoroNetworkReply includes here. I still need to check that QRegularExpression and QUrlQuery are used elsewhere in this file before I remove those includes too. For now I leave them.

The second problem is the hard-coded `http://127.0.0.1:9/api` used to force "Connection error" banners, in the verify-email resend test and the forgot-password resend test. Port 9 is the discard port, and nothing guarantees it is closed. On a host where something answers there, the request might hang or get a response instead of a refused connection, and the expected banner text would not appear. I'm adding `DevFixture::closedPort()`. It binds a QTcpServer to LocalHost on port 0, reads the port the OS assigned, closes the server and returns the number.

There is a small race: between closing the probe and the client connecting, another process could grab that port. In practice this is far less likely than port 9 being occupied, and it needs no extra infrastructure. The alternative, keeping a listener open that accepts and immediately drops connections, would produce a different failure mode than "connection refused". That might not map to the same error text in the app, so a freshly freed ephemeral port is the closer match. `closedPort` is a static helper and does not need a fixture instance. The tests already restore the API base through DevFixture's destructor, which resets to `m_previousBase`, so swapping the base mid-test stays contained.

The expected banner strings, "Connection error. Please try again." and "Connection error. Check your server.", and the cooldown assertion of 60 stay unchanged. Only the way the unreachable endpoint is chosen changes. The Google tests keep their existing follow-up checks: HomeShell appears, `remembered()` holds for login, and navigation depth is 1 for register.

What the tests should pin down: the browser step against the local listener ends with HTTP 200, and the app then reaches HomeShell. Separately, when the API base points at a closed port, the resend actions show the connection-error banners and do not change the cooldown. The build files need the new support source added to the test target, if `browser_client` isn't already part of it.